When a test run crashes or gets killed, the korvane-sim instances and other helper programs started by the tests (korvane-ctl, korvane-agent --check) can keep running as orphans and hold ports. The children a test starts should die no later than the test process.

SimProcess runs the real korvane-sim on a free port and holds it in a plain QProcess member. The QProcess destructor only cleans up when the object is destroyed normally. If the test binary aborts, hits an assertion or is killed, no destructor runs, and the simulator outlives the test. The same holds for the ad-hoc QProcess objects in tst_Agent that launch the ctl and agent binaries. So SimProcess promises the sim lives "as long as the object lives", but that promise breaks exactly when a test goes badly.

Rather than adding kill logic to SimProcess's destructor, which can't help on abnormal exit, I am putting a small ChildProcess type in its own header and making it the member. It needs to be a drop-in for QProcess so that start and the existing stdout/stderr/port parsing stay as they are. The tst_Agent call sites switch to it too. A test should probably kill the parent test process and then check that the sim's port is released.